Cells read from another workbook can carry stray control characters, such as 0x01 or DEL, that nobody can type or see. Today these come through into the text we read from a cell, so an imported name like "Ada\x01 Quill\x7F" fails to match what the user sees. Cell text should contain only visible characters. Tabs and line breaks should be kept.

readCell builds the text of a cell in two ways. For a formula read as typed, it is '=' plus qtext(cell->formula). Otherwise it is textOfValue. Either way the string keeps every character the file stored. Date cells return a QDate and an empty string, so those are not affected. A workbook written elsewhere can hold characters below 0x20, or 0x7F, in a text cell. Those then reach the roster as part of a name or phone number. I'll add a small helper, withoutControls, that uses removeIf to drop code units below 0x20, except tab, newline and carriage return, and also drop 0x7F. I'll apply it to both text returns in readCell. Cleaning here rather than at each caller means every consumer of readCell sees the same displayable text. Cleaning before typedText or any later parsing is also correct, because nobody could have typed these characters in the first place.

A test should write a workbook through biff8::writeWorkbook with "Ada\x01 Quill\x7F" in a name cell. It should then check that the roster import reads "Ada Quill", while dates, numbers and percentages still read as they show.